Reading Access databases needs better text decoding. Older Jet3 files keep table and column names as single-byte text in the file's Windows code page, and we have no way to turn that into UTF-8, so those files can't be read. Unpaired UTF-16 surrogates in stored text currently come out as ill-formed UTF-8 rather than a replacement character. Decoding also runs once per text value of every row, and it builds throwaway buffers each time. Text should always come out as valid UTF-8, code-page text should decode, and bulk reads should not pay needless allocation cost.

Today Ucs2ToUtf8 walks the buffer two bytes at a time. When it sees a high surrogate followed by a low one, it joins them. Otherwise it hands whatever unit it has to AppendUtf8, including a lone high or low surrogate, which probably yields bytes that are not valid UTF-8. JetTextToUtf8 handles the compressed form, marked by the 0xFF 0xFE prefix. It expands every single byte into a two-byte unit in a temporary vector, copies uncompressed units into the same vector, and then runs Ucs2ToUtf8 over the whole thing. So each value costs an intermediate vector plus a fresh result string. That is fine for a writer checking a few names, but the new reader decodes a text field per row.

I want one core routine that appends UTF-16LE units to an existing string. Most Access text is ASCII, so when a unit is below 0x80 I scan ahead over the following units whose high byte is zero and low byte is below 0x80, and copy that run directly. Everything else goes through AppendUtf8. Surrogate pairing stays as before, and any surrogate left unpaired becomes U+FFFD. Ucs2ToUtf8 then only reserves space and calls this routine with size / 2 units. A trailing odd byte is still dropped, as it was.

For the compressed form I'm not building the unit vector anymore. A byte in compressed mode is a character below 256, so it goes straight to AppendUtf8. In uncompressed mode I find the run of units up to the next unit whose first byte is zero, and hand that slice to the core routine. The zero byte then toggles the mode on the next pass, exactly as it does now. If a run ends because fewer than two bytes remain, I stop, which matches the old break on a truncated unit. I add an overload that writes into a caller-supplied string and clears it first, so a row loop can reuse one buffer. The existing string-returning signature stays as a thin wrapper, because the table definition reader and property handling call it.

Jet3 names and text are single-byte code-page data, and I'd rather not hand-roll tables for every Windows code page. iconv already knows them, so the code-page object opens a converter from "CP" plus the number to UTF-8. A non-positive number means 1252. If the system can't open the requested page, I fall back to CP1252, and if even that fails I throw, because nothing sensible can be read. The converter lives in the object for reuse and is closed in the destructor. Converting resets the iconv state and sizes the output at four bytes per input byte, which is ample for single-byte sources. On a byte iconv rejects, I skip it and emit '?' instead of failing the whole read. The one case I treat as a stop is E2BIG, and with that sizing it should not occur.

The table-definition reader calls ToUtf8 with a return value for Jet3 names, so the header probably needs a returning form alongside the out-parameter one. The header also needs the class declaration and the new JetTextToUtf8 overload. The opaque converter handle keeps iconv out of the header.

Tests should pin down these cases. A pure ASCII run and a mix of ASCII and non-ASCII both round-trip. A surrogate pair combines. A lone high surrogate at the end, and a lone low surrogate, each become U+FFFD. Compressed input toggles mode correctly through several zero bytes, and an odd trailing byte is dropped. The out-parameter overload clears leftover content. On the code-page side, 0x80 in 1252 gives the euro sign, an unknown page falls back to 1252, and a byte the code page rejects becomes '?'.